The HTTP client accepts answer heads that a standard HTTP parser refuses: header names outside the token set, headers with no name, folded lines, control characters in values or in the status line, and two Content-Length headers that disagree. A redirect to a scheme other than http or https should fail clearly, worded as libcurl words it for a URL it is given, before the location is joined. A head that grows past libcurl's total limit should fail with a named reason. Refused lines must fail in final answers and in redirects alike. An HTTPS handshake that times out should not carry an earlier refused address into its error.

Today the client checks header lines through a helper, trim_header_value, which strips blanks and also a trailing carriage return and newline off a value. It checks little else. A value such as "a\rb" or one holding 0x01 or 0x7f goes through. So do a name with a space or parentheses, a line that starts with a blank and continues the one before, and a second Content-Length that contradicts the first. The only header failures the table names now are a single line over 102400 bytes and libcurl's own "Header without colon". I want the client to read each line of a head itself, as a standard parser would, and refuse with a "Bad Header:" or "Bad Status:" text that says why.

I will put this in one function, read_head_line, which walks a HeadState across every head of a transfer, 1xx heads included. It counts bytes against MAX_HEAD_BYTES, 300 * 1024, which is libcurl's own limit for the heads together. Checking it at the line that crosses it lets the failure say "the head is longer than 307200 bytes" and not come back as some generic libcurl result. The function strips the line end first. The value trimming then only removes spaces and tabs, so a stray carriage return inside a value counts as a control character. Tabs stay allowed in values, and so do bytes above 0x7f, like the é in "café". Content-Length is compared by value, so "01" matches a stored "1" while "2" does not. The stored length resets at each status line, so a 1xx head does not clash with the final one.

Redirects need the same checks. The location header can come before the bad line, so it is not enough to check only the final answer. I will run every bad line in both a 200 head and a 302 head. For schemes, the code seems to treat any location as a reference to join onto the request URL. "mailto:x@y" or "data:,x" probably comes out as something odd. I will read the scheme with url_scheme and refuse anything other than http or https, in any case, before joining. The message names the location itself and the scheme in lower case, as libcurl words it. "HTTP:" in upper case must still be followed.

For the handshake, the test server needs a fourth port. It accepts connections and never speaks, not even TLS. TestServer reads that port from the server's start line. The server script will probably need to open and report it, and that needs a look. With a dual-address host name, the refusal from the other address must stay out of the text. The connect time-out covers the handshake, so 500 ms of it against a 60 s read time-out should give "SSL connection timeout", by name and by address. I still need to check that the failure-kind mapping calls this "Connection Failed".

The table should pin down each case. Three 90,000-byte lines pass and four fail, which brackets the limit. The raw status line with 0x01 fails. Tabs and high bytes pass, and so does a matching "01" length. A 302 carrying an ordinary extra header still follows. Each refused line gives its exact reason in both heads.

One thing I will leave as it is: the existing "/badheader" row still expects libcurl's own wording. My new "no colon" text may never reach that path, and I will check which one fires before I assume it.